The message window and the progress window each build their own copy of the same font, a 15-pixel "MS Sans Serif", and their own copy of the same window class setup. Because the two copies are written separately, they can drift apart. Both windows should keep looking exactly as they do now, with that shared look defined in one place so a later change to it reaches both.

Right now the TOknoSoobzheniy constructor fills a LOGFONTA by hand: height 15, FW_NORMAL, DEFAULT_CHARSET, face "MS Sans Serif". It then fills a WNDCLASSEXA with CS_BYTEALIGNWINDOW | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_BTNFACE + 1 background, and registers it under kClassName with MessageWindowProc. TOknoSostoyaniya does the same steps field for field, with different variable names and ProgressWindowProc. The only real difference is the class name and the window procedure, so I'll add two helpers to the kernel module: one that returns the font and one that takes the class name, procedure and instance and registers the class.

The helpers only bundle these steps. I'm not changing who owns the font: each window still keeps the HFONT it gets and handles it as it already does, and the RegisterClassExA result is still ignored, as before. The kernel source needs <cstring> for memset and strcpy. The header comment should say what the shared look is. A test, or a visual check, should confirm that both windows keep the same font metrics, since the window sizing is measured with the window font, and the same background and cursor.